The noise-reduction processor offers more than one way in: a prepare that takes an arbitrary transform size, and a raw pointer-array processing call that skips the pending-reset handling of process. Callers can bypass the sample-rate rule and reset requests. It should expose only the standard ProcessorBase prepare, process and reset.

Right now NoiseReductionProcessor has two prepare overloads. The spec-only one picks the transform size through transformSizesForSampleRate and forwards to the overload that takes an explicit size. Only that overload prepares the filter and publishes the sample rate and fftSize to the record. There is also an inline processSamples that hands a channel-pointer array straight to filter.processSamples, so it never runs the pending reset that process performs first. Both of these let callers get around the contract that every spectral stage's size follows the sample rate and that reset requests are honoured.

I fold the body of the explicit overload into prepare(spec), computing transformSize locally. I delete processSamples and the extra overload instead of keeping them as private helpers, since nothing should need them. The benchmark BM_NrStageFrameChunk still calls processSamples, so it has to wrap its buffer in an AudioBlock and a ProcessContextReplacing and call process. I still need to search the rest of the project for other callers of either removed member, probably in tests, and move them onto the same calls. A test should pin down that after prepare(spec) fftSize equals the size that transformSizesForSampleRate gives for noise reduction at that rate. It should also check that a reset requested before process is carried out.